The catalogue tests restate almost the whole catalogue row by row: every host code with its name, family, editor kind, check group and journal-entry letter, and every code and international kind with its begin-row item count. Each data edit has to be made twice, and the tests check that two copies of a table match rather than that the rules hold. I want these tests cut down to the cases that carry a rule of their own, plus the fallback and boundary cases, so they stay readable and still catch real regressions.

Today `CatalogueHostTypes.EveryCode` walks a table of every host code, from FBJ through CONSOLMEMBERS, and checks each one's name, family, editor kind, check group and journal-entry letter. Most of those rows are `EditorKind::Standard` with a blank letter and differ only in name, family and check group. `CatalogueBeginRow.HostCodes` does the same for begin-row counts, listing TCC, CAT, TICAT and so on down to CONSOLMEMBERS, then a few codes that fall through to 10. `CatalogueBeginRow.IntlKinds` lists nearly every international index with its count, then a handful of out-of-range ones that give 4.

The trouble is that these tables are the catalogue written out again. A row such as TAXRATE being ChartOnly or PK1MAP having 3 begin-row items is a data fact, not a rule, and checking it only shows the two copies agree. Every new or renamed code means editing the test too, and a reader cannot tell which rows matter. What I want to pin down is each distinct behaviour once: the journal-entry letters A, R and M for FBJ, FRJ and FTJ, each editor kind other than standard (JournalEntry, TaxCategory, Consolidation), each check group (ChartOnly, BalanceOnly, Neither), and the fallback for anything unlisted.

So I keep the rows of the host-type table that cover those cases: the three journal-entry charts, TCC, PRELIMBAL, JEBAL, ICA, ENTITY and CONSOLMEMBERS. That still covers standard with each of its groups, JournalEntry with BalanceOnly, and a family that differs from the code (ICA to ICOA). I rename the test to `CodesWithRulesOfTheirOwn` so nobody takes it for the full list and starts adding rows back. I prefer this to generating the expectations from the catalogue, which would test nothing, and to a separate data-snapshot test, which would bring the duplication back.

For begin-row counts by code I keep JE at 25, ENTITY at 38 and M3BAL at 16 as examples of listed codes, and all the fallback cases: FCOA and FBJ are known codes with no entry of their own, NOSUCH is unknown, the empty string, and lower-case "tcc", which must still give 10 because codes are compared exactly. That last case matters more than any single count. For the international kinds I keep 0 at 3, 25 at 17 and 46 at 6, with 46 at the top of the special range, and for the fallback of 4 I keep 1, 47 (just above that range), 99, -1, 100 and -32768. The comments should say what each group stands for, since there are fewer rows to explain the intent.

Those boundary and fallback rows are the edge cases the trimmed tests still have to catch: an off-by-one at 46/47, negative indices down to the smallest 16-bit value, an empty code, and case sensitivity. If a range check were widened or a lookup became case-insensitive, these rows would fail, which is where the value of the test lies.

In `CatalogueIntlKinds.GivenRows` I also rewrite how the per-number suffix is built: start from a space and append the number and " (Valid for 2016 and later)" in place, instead of one concatenation expression. The resulting string is the same, so the expected keys for the ten numbered identification, country code and description rows do not change. Nothing else in the loop needs touching. Whether any other test or file should follow this trimming still needs a look.